The RR cleaning tool only copes with a bare list of numbers. Many devices and apps export a table instead, such as a time column next to an interval column, often with a header line and, in many locales, a comma as the decimal mark (0,820). Today every number in such a file is read as a consecutive interval, so the time stamps get mixed into the series and the cleaning is meaningless. Users need a way to pick the interval column, by its number or by its header name, and to say that the comma is the decimal mark. A bad column choice should be rejected with a clear message, and the help text should explain both options and how header lines are handled.

At present the option parser knows the output file, the unit, the range and deviation limits, the window, and the replace and summary switches. Nothing in it describes the layout of the input. The main program loads the file and scans every number in it. That is fine for a one-column file but wrong for a table. The reading is moving into a reader that takes its own settings, a column and a decimal-comma flag. CleanSettings gains `column` and `decimal_comma`, and this file has to fill them in from the command line and document them.

I add `--decimal-comma` to the options that take no value. It then inherits the existing "takes no value" check for an attached value, and in the dispatch it just sets `settings.decimal_comma`. I add `-c/--column` to the options that take a value. I keep the value as a string instead of parsing it into a number, because the reader resolves it: a number picks a field position, and anything else is looked up as a name in a header line. Splitting it into two settings here would duplicate logic the reader needs anyway.

The check here stays narrow. An empty value is rejected. A value made only of digits must be a usable column number: more than five digits is refused, and so is zero, which also covers "00". Capping the length first means `std::stoi` only ever sees at most five digits. Anything else, such as "RR" or "rr_ms", passes through as a name. One consequence is that a header name made purely of digits cannot be chosen by name. I accept that, because a column number is the far likelier meaning. The error text reads "(a column number from 1, or a column name)", appended to the usual bad-value prefix.

The decimal helper's include moves from the driver directory to a shared text directory, probably because the file reader and the Python bindings now use it too. I need to confirm the header really lives there and that nothing else still includes the old path. The help text gains the two option lines, including the note that the field separator (tabs, semicolons, commas or blanks) is detected. It also states that header lines at the start are skipped and counted, since the report now carries the header count, the column and the delimiter.

Tests should pin down the following. `-c 0`, `-c 000`, `-c 123456` and an empty `-c` are errors with that message. `-c 2`, `--column=RR` and `-c 99999` are accepted, and the column is stored verbatim. `--decimal-comma=yes` fails as "takes no value", while a bare `--decimal-comma` sets the flag. The help text lists both options.